Before the whole-file digests, files are sorted only by inode. On a rotating disk that only roughly follows where the data lies, so whole-file reads still seek more than they need to. Order those files by where their data actually starts. Skip that extra lookup when the data is already in memory, where it would only add time to a scan that is otherwise quick.

Today PrepareDigests computes the first-block digests in a ParallelFor and throws away whatever EnsureShortHash learns about the read. It then sorts the files that need whole reads with a plain SortForReading by inode. SortForReading is gaining a `physical` mode that orders files on a rotating disk by their first extent, at the cost of one FIEMAP request per file. That cost is worth paying before reading whole files. It is wasted when everything is cached. The first-block pass is a cheap way to tell the two cases apart, so EnsureShortHash now reports whether its block came from the disk. I count those results in a `std::atomic<size_t>`, because the lambda runs on several reader threads. Relaxed ordering is enough, since I only read the count after ParallelFor has finished, which I expect means its threads are joined.

I considered always using physical ordering, but that pays FIEMAP on cached runs. Deciding file by file doesn't fit, because the sort needs one key for the whole set. The blanket guess is a heuristic. Files skipped because they already had a short hash, files that are already computed, and empty files all add nothing to the count. So a run where every first block was known falls back to inode order. A test should pin down both cases: all first blocks from memory gives inode order, and at least one disk read switches to physical order.